The reader tests leave three behaviours unpinned. The test that reads the carried scenario still skips itself whenever the carried route source holds only its general and end sections. The carried source is meant to hold real scenario data, so that skip should go and the test should always run. Nothing checks error 15, where a route is still standing when the service source reaches its first signal. Nothing checks what happens when gradient or speed records arrive out of order. Each behaviour needs a test so a later change cannot alter it unnoticed.

CarriedScenarioReadsWithoutError first compares testo_righe(righe_linea()) with the CRLF text of just "[generale]" and "[fine]", and calls GTEST_SKIP when they match. That guard made sense while the carried route was an empty shell. Now the carried source is expected to hold scenario data, so I drop the guard and let verifica_scenario always run on the result of leggi_sorgenti. If the carried data is still empty or invalid, the test should fail rather than quietly skip. I should still look at the carried sources to confirm they actually hold data.

EveryRecordedErrorWithItsPositionFilesAndModel is a table of recorded errors, but it has no entry for code 15. I add one that uses linea_minima with a single late gradient at 9950, and a service source with a speed record, a signal at 4400 built by segnale_a, and a sabbia record after it. The expected position is 4400 and both flags are false. The model check is the part that matters. Cell 89 must already be typed kSegnale, because the signal is recorded before the route code is looked at. voce(86).opz7 must stay 0. cell(0).vel_limite must be 0, which shows that reading stopped and none of the end-of-reading fills ran. Together these pin where processing halts: after the signal is written and before anything that follows it.

In KeywordsAreRecognisedAsEachPhaseTestsThem I add a case with gradients at 0, 500, 100 and 200, and speeds at 0, 500 and 100. The behaviour I want to fix in place is that a record which goes backwards does not reach back to its own position. Instead it fills just one more cell past the current fill point. Cells 9 to 12 should hold the four gradient values in order, and 197 should still carry the last one. For speed, cell 10 should show the 500 record and cell 11 the 100 record.

The stored values are probably encoded, for example gradient offset by 100 and speed scaled. I only assert the numbers the model actually produces and do not explain the encoding in the test.